Deriving a normalised URL is a hot path, and two places in it do more work than they need for common inputs. One is the scan that decides whether a path needs splitting into pieces. The other is the sort of query pairs, which compares whole names even when the first byte already decides. Make both cheaper. The output must stay byte-for-byte the same: the same path decision, and pairs ordered by name, then value, as bytes.

In append_path, needs_pieces is set only when some "/" is followed by another "/" or by a byte that rules.may_meet_rule accepts for RuleScope::Path. Today the loop finds those slashes with path.find and stops at the first that qualifies or when no slash has a following byte. For short paths, the repeated find calls probably cost more than reading the bytes. I'll replace it with a plain index loop over i + 1 < path.size(). It tests path[i] == '/' first and calls may_meet_rule only behind that test, so the rule check still runs only for bytes that follow a slash. The result stays identical: a trailing "/" with nothing after it is never a candidate in either form, and empty or one-byte paths skip the loop. A test should include "//", a trailing slash, and a piece whose first byte meets a rule.

In append_query, the comparator tests a.name != b.name and then <. That can mean two memcmp-style passes before the values are even looked at. Since names mostly differ in their first byte, I'll decide on that byte directly when both names are non-empty. Otherwise I'll call compare once and fall back to comparing values. The first bytes must be cast to unsigned char so the order matches string comparison on bytes above 0x7F. Empty names must take the compare path. Tests should pin down pairs with high-bit first bytes, names sharing a prefix, an empty name, and equal names with differing values.